Read paths in the user-class code still go straight to the directory for data the session could already hold. Listing a class's members searches with only the id attribute, so the user records that come back are thin and cannot serve later lookups. Walking a user class's parent chain does a fresh one-level base search at every ancestor. Each call therefore costs round trips that neighbouring calls have already paid for. These reads should take part in the session's record caching, fetching full records so that repeated lookups within a session reuse them, while returning the same ids as today.

Today memberUserIds reads the class's uniqueMember values. It batches them, kMembersPerSearch at a time, into an OR of entryDN filters ANDed with the user object-type filter. It searches below the namespace DN asking only for schema::kId, then returns sortedIds of the results. ASA_FindUserClassParent2 climbs parentDn from a class's DN. At each level it does a base search with the user-class type filter and {schema::kId}, limit 1, and pushes the id if one is there. Both go to LDAP every time and bring back nothing worth keeping.

The session now knows each type's full record through recordAttributes. It also has ways to remember fetched entries, which Search3 now uses: it searches with recordAttributes(objectType) and then calls s.remember. So I want these paths to fetch full records too, and to go through the session's shared helpers rather than build their own searches. For membership I'll wrap the existing batching inside listedIds, keyed by "members " plus the class id and typed AS_OBJ_USER. The lambda then returns raw LdapEntry values, and the search asks for recordAttributes(AS_OBJ_USER) in place of kId alone. I'm assuming listedIds both caches the listing and sorts ids the way sortedIds did; I should check that it returns sorted ids so callers see no change in order. For the parent walk, s.recordAt(AS_OBJ_USER_CLASS, *parent) takes the place of the base search. Its empty result still means the walk stops, as it did before. ASA_FindNamespaceRootUserFolder gets the same recordAt treatment in its own file.

Edge cases: a class with no uniqueMember values still runs no searches and gives an empty list. Values with a unique-id suffix still match no entry, so membership stays symmetric. An ancestor that is not a user class still ends the walk. Keying the listing by class id means the cached membership has to be dropped when members change. Whether writes to uniqueMember invalidate that key needs a look.

Tests should pin down that member ids and the parent chain are unchanged against the directory. A second membership call within a session should cost no extra search, and neither should a recordAt on an already-seen class. After adding or removing a member, the next listing should reflect the change.